Each window declares its own object name as a private string literal, for example "Form25" for the node favorites window. Other windows look up these same names through the registry, so the copies can silently drift apart. All window names should live in one shared place that both the windows and the lookups use.

Today NodeFavorites sets its object name from a file-local kWindowName constant holding "Form25". The other windows do the same with their own literals: "Form1" for the user button editor, the "FormSet%1" pattern for preset editors, and the ChatWindow and RemotePad files keep their own copies of the names of the chat window, the main window and the sysop box. Because WindowRegistry finds windows by these strings, a typo or rename in one file breaks a lookup elsewhere with no compile error. I want a single common/WindowNames.h header with a windows namespace. NodeFavorites can then drop its local constant and use windows::kNodeFavorites. I am leaving the file name, title and defaults local, because only this window uses them.

The string value itself must not change. "Form25" is probably what the registry and saved state expect, so the new constant needs to hold exactly that. The other windows get the same treatment. For preset editors, a prefix plus the number replaces the arg() pattern, and it has to give the same result. A test should check that NodeFavorites still reports objectName "Form25" and that the registry can still find it under that name.